When the spider's database file is locked by another program, or can only be read, loading the queue of websites at start is very slow. It waits for the lock once for every queued website instead of once in total. Start-up with a locked file should take about one lock wait. Queued websites must still be read and handed to the host, and must stay in the table so none are lost.

Today LoadWebsiteList reads the queued websites and passes them to the host through setWebsiteList. It then opens a transaction with db.transaction() and calls DeleteWebsite for each entry. When another program holds the lock, db.transaction() probably starts without actually taking a write lock. Each DeleteWebsite then blocks for the full busy timeout before it fails. So the wait grows with the number of queued websites. If the file is read-only, every delete fails in the same way. The fix is to take the write lock up front with BEGIN IMMEDIATE through a QSqlQuery. If that statement fails, I skip the deletes entirely and the rows stay in the table. That costs one busy wait, and nothing is lost, because the queue is just read again on the next start. If COMMIT fails I issue ROLLBACK. The function still returns true after a successful read and still calls disableResume.

The existing locked-file test should cover this. Before taking the lock, I fill the table with 20 websites through a separate SpiderDatabase and clear host.list2. While the lock is held, LoadWebsiteList should return c.readable and finish in under ten busy timeouts. A per-website wait would far exceed that. host.list2 should receive 20 entries when the file is readable. After the lock is released, CountWebsites should still be 20. I also raise the test's busy timeout to 100 so the timing check is clearer.